The window benchmark reports how long the kept queue takes to be taken from the list and written on closing, but that figure also counts selecting an entry and running "convert again" each round. The reported time should cover only the write itself, so it can be trusted.

Today one lambda passed to MedianMs runs each round, selecting entry 2 * changed++, calling ActionConvertAgainExecute and then FlushKeptQueue, so the median mixes the setup cost with the flush. The setup is there only so every round has something new to write. It should stay outside the timing. I cannot wrap just the flush in the existing MedianMs(rounds, ...) call, because the setup has to run before every timed flush. So I loop over rounds myself, do the select and convert untimed, and time only FlushKeptQueue with MedianMs(1, ...). I push each time into a std::vector, sort it and take flushes[flushes.size() / 2] as the median. The round index replaces the separate changed counter, and entry 2 * round is still made unconverted each time.

There are edge cases. With zero rounds the vector would be empty and the indexing would fail, so rounds must stay positive. With an even count this picks the upper middle, which may differ from how MedianMs reduces; that still needs a look. The file probably needs <algorithm> and <vector> included. No test pins this down. The check is that the printed flush time now reflects only the write, which should make work on the copy step, such as reading each entry's path once, show up clearly.